Entry-window checks and the voucher writer each parse date text their own way, so they can disagree on what counts as a date and how it is stored. One shared reading of dates is wanted, so that every date a check accepts is written exactly as the check read it.

Today the entry checks have `storedDate`, which trims the text and tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd", returning "yyyy-MM-dd". `VoucherWriter::dateText` repeats that loop on the part before the first space. It also has its own fast path for text already in stored form. I am moving `storedDate` into a common dates header. The checks header includes it, so its users still see the function, and the voucher writer calls it rather than depending on document checks. `dateText` then keeps only what is its own: the empty case becomes a null string, and an optional time is read as "h:m:s" or "h:m" and written as "hh:mm:ss".

The fast path goes with the duplicate loop. If posting cost matters, it probably belongs inside the shared function. The date part is the whole trimmed text when there is no time, and the first section otherwise. Text that does not parse, whether a bad date such as 2026-02-30 or a bad time such as "noon", comes back unchanged. Tests should cover a leading space with slashes, double spaces before the time, a bad time after a good date, and blank text.